The main window's search lists every file below the chosen folder, and today there is no way to narrow it down. Users want to limit a search to certain names, sizes or dates, or to let it into dot-folders, the way the command-line companion can. The rules should be set from the main window, kept between sessions and used by each new search. Whenever a filter is in force, the window must say so plainly, and the end-of-search summary must say how much the filter left out. Otherwise a short list could be taken for everything there is.

Right now frmMain builds a menu bar with File, Options and Help. Its status bar holds the summary label mStatusText and the Stop button. InitControls wires the SearchController to the model and the status bar. showSummary writes out the file count, bytes and shared rows, marks the text "Stopped: " when the search was cut short, and then reports unreadable folders. No part of the window touches filtering. SearchController does get a setFilter, and its summary gets filteredOut and foldersLeftOut counts filled in at delivery. So the window's job is to supply the rules, show that a filter is in force, and report the two counts.

I'm adding a top-level "Fil&ter…" action next to Options rather than a submenu, because it opens one dialog, frmFilter. I create that dialog once in InitControls and keep it for the window's whole life, and frmMain exposes it through filter(). I connect its rulesChanged to a private applyFilter before calling LoadSettings, so the rules stored from the last session reach mSearch at startup. applyFilter pushes mFilter->rules() into mSearch->setFilter and gives the dialog's describe() text to the status-bar note. setFilter affects only searches that start later, so changing rules mid-search leaves the running walk alone. I think that's the right behaviour, and it matches the header's comment.

For the note I use a FilterNote, a QLabel subclass, added as a permanent widget between the status text and Stop. A permanent widget keeps it visible while mStatusText changes. The header says it hides itself when no filter is in force. It carries links: I treat the link "clear" as mFilter->clearRules() and any other link as opening the dialog. That gives users a one-click way out of a filter they forgot about. I expect clearRules to emit rulesChanged, so the note and the controller update through the same path. That still needs a look in frmFilter.

The menu action and the note both call mFilter->open(). That is the window-modal open, not exec, which fits how the Options dialog stays loaded. The ordering matters: mFilterText is created in defineStatusBar, while mFilter only appears in InitControls. The lambdas read mFilter when they run, not when they are connected, so the ordering is fine as long as nothing fires before InitControls.

In the summary, a small filterSummary helper appends "; the filter left out …" with "%n file(s)" and/or "%n folder(s)" joined by " and ". It returns an empty string when both counts are zero. It goes after the shared-rows clause and before the unreadable-folder part. The files count comes from the walk's progress. The folders count comes from mFilterCounts, which may be null, and the controller already guards that. I put the wording through frmMain::tr with plural forms so translators can handle it; with the helper inside an anonymous namespace, frmMain::tr is the way to do that.

Tests should check four things. First, stored rules are applied at startup: the note is visible, and the next search runs with those rules. Second, clicking the note's clear link hides the note and makes the next search unfiltered. Third, the summary text names the files and folders left out, and leaves out the clause entirely when both counts are zero. Fourth, with only one count non-zero, no stray " and " appears.